Fixed-decimal number formatting is a hot spot when the command line writes large CSV batches. It should get several times faster while its output stays byte-for-byte what std::to_chars gives in fixed format. It should also be reachable from outside its file, so it can be tested directly.

Today appendFixed is a file-local helper. It calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. When that fails, which its comment says happens only beyond about 1e40, it falls back to appendShortest. The to_chars call does general correctly-rounded work, but almost every value we print is small and has a handful of decimals. I plan a fast path for decimals from 0 to 12 when |value|·10^decimals is below 2^52. The power 10^decimals is an exact double, and fma gives the exact product as product plus residual. Below 2^52 the fraction after floor is exact. I round to nearest, with ties to even, deciding a tie by the residual. Then I print the whole and decimal digits from an int64. The sign comes from signbit, so -0.0 and small negatives print "-0.00" just as to_chars does.

Everything else still goes to to_chars. I widen that buffer to 400 so any double fits and the appendShortest fallback is probably never hit. I will declare the function in the header and document that its output matches to_chars. A test should compare the two over random values and decimal counts. It should also cover exact ties such as 0.125 at two decimals, negative zero, negatives that round to zero, and values just below and above the 2^52 bound.